XML files the installer reads (the configuration file, the package's install.xml and the description saved for the uninstall) are parsed as raw bytes, whatever encoding they are in. A UTF-8 or UTF-16 file, or one that declares its encoding, comes out garbled. When the configuration file fails, the user always sees "not found", even if it exists. Files should be read in the encoding they declare or mark, and a failure should say what went wrong.

Today XmlDocument::loadFile opens the file and rejects a negative size or one above 0x7ffffff0. It also fails when allocation fails or the read comes back short. It then NUL-terminates the buffer and passes the bytes straight to parse. Callers such as Description and the Installer's payload and action-log readers do the same with parse(text, length). Nothing looks at a byte-order mark or at the encoding in the XML declaration, so non-ANSI files are misread. The only result is a bool, which is why DefaultValues can only say "not found". I want a load(bytes, length) on XmlDocument that decodes through a separate XmlEncoding helper. The helper picks the encoding from the BOM, then the declaration, then the system ANSI code page, and converts the text to the process code page. load only parses when decoding succeeds. Alongside it goes a problem_ string that loadFile and load fill in. I will fold the size check into the allocation so that both failures give one message, "it is too large to hold in memory". I keep parse as it is for text that is already converted.

Callers need updating. Description gets load and problem. The Installer fails with the problem text. DefaultValues puts the problem into its notice. The build command decodes the description the same way before checking it, and warns when it declares no encoding but holds non-ASCII bytes. Tests should pin the exact messages: a missing file gives "it cannot be opened (error 2)", and an unknown declared encoding like "klingon" names that encoding.